Before a run writes anything, there is no way to ask which refinement change tables (the AddRTrips files) it will write. The run's start needs that list so it can name a planner's file of the same name in the project folder before replacing it. Tests should hold the list to what the run writes.

Today the refinement code writes its AddRTrips change tables while it runs. Nothing can report those names in advance, so the start-of-run check has nothing to compare against the project folder. I am adding RefinedChangeTables(ctx). It answers from the switches alone, because it is asked before the run sets its own counts. TableRefine 'N' gives no tables. Without DoDynamics 'Y' it gives the single interval-0 name from RefineTableName. With dynamics it gives nothing unless RefinesPerInterval is true for the method, and otherwise one name per interval from 1 up to max(ReportIntervalEnd, 1). I build the names with the same RefineTableName call the writers use, rather than rebuilding the strings by hand, so the names cannot drift apart.

In the interval single-factor test the run has already written its tables. I set DoDynamics to 'Y' and check that the set of change tables written, from p.ChangeTables(), equals the function's list. That pins down agreement in the per-interval case. The least-squares edge-case test probably covers the static case, with the single "AddRTrips.txt".